On Windows the network config file is written with CR LF line endings. The board's first boot reads the country only from a line that ends in a bare LF, so a file written on Windows leaves Wi-Fi off. The file must hold exactly the generated bytes on every platform.

Today replace_file_safely on Windows passes the text through with_windows_line_ends before write_all, which turns every "\n" into CR LF. Its header comment presents that as the normal behaviour of a Windows text file. That holds for a file the user reads on Windows. It does not hold for a file the board parses on its first boot: a country line that ends in CR LF is not read, so Wi-Fi never comes on. The fix is to write the text as it is and drop the conversion helper. I could have stripped the CR only from the country line, but any converted bytes are ones the board did not ask for, so all of them go. The POSIX path probably already writes the bytes unchanged.

The header comment of replace_file_safely has to say that the bytes are written unchanged on every platform, and why. The rest of its contract stays as it is: an owner-only new file, synced, renamed, cleanup on failure. The test helper as_text_file in the expected namespace exists only to model the CR LF conversion, so it goes too, and the tests should compare the file against config_text directly. A test should check that the written file contains no CR at all on Windows and that it equals the rendered text byte for byte.